The burrow plan in Form_Nora explains itself with a free-text route description, "Нора мутособак" and its path by column and row numbers. The shared plans should instead get a legend of coloured signs with their meanings, matching the picture's colours, so the plans read the same way everywhere.

Right now Form_Nora fills s.labels with two entries of the Label1 array. Label1(0) is a bold title, "Нора мутособак", at 3960, 2280, and Label1(1) is a paragraph that traces the route by cell coordinates, (-3,11) down column -3 and so on. Both clear Label_Info. That prose is hard to match against the drawing, and the other location forms are moving to a shared legend helper, so Nora should move too. I drop the labels and call legend with the same array name, first index 0, and the same left, top and width (3960, 2280, 3600). That keeps the block where the title was, under the info frame. The default titled and clears settings keep the title and the clearing behaviour.

The marks follow what the picture actually uses. There is the exit, the passage floor in 0x8c7452 with the meaning "Ход", and the wall in 0x45382a. These are the same burrow colours as Saxta and Oblomki. Nora has no glow or hole, so I add none. The info frame stays at 3840, 120, 3840, 1920. A check should confirm that Label1(0) and the following elements still exist and clear Label_Info. It should also confirm that the legend rows fit inside the window's height.